In ParseQuoted, the local variable that holds the position of the next backslash or double quote is called `special`. That name says nothing about its role, which makes the loop harder to follow. It should get a clearer name, and parsing behaviour must stay exactly as it is.

ParseQuoted clears `out` and scans from index 1, probably just past the opening quote. Each pass finds the next backslash or double quote and appends the plain run before it. A quote ends the parse and returns the index after it. A backslash followed by another backslash or a quote adds that second character and moves on two places. Anything else, including a backslash at the very end or no closing quote, leaves the loop and returns npos. The logic is sound. The only problem is that `special` describes what kind of character was found, not what the index means, which is the point where the current plain run stops.

I'm renaming only that local and touching nothing else. The bounds check on `+ 1 >= s.size()`, the two allowed escape characters and the npos fallback must all carry over unchanged. The name is local to this function, so no other code should need changes. Existing tests should pass unmodified. They should already cover an empty quoted string, escaped quote and backslash, an unknown escape, a trailing backslash and a missing closing quote. If any of these are missing, I'll add them so the rename is shown not to change behaviour.